Several `trap.loop(...)` calls in the ErrorTrap tests are not laid out the way the project's formatter lays them out. Where a call has more than one lambda argument, the formatter puts the line number and the lambdas on their own lines. Re-running the formatter therefore churns these tests. The tests should be brought to that layout so formatting checks pass and future diffs stay clean. Test behaviour must stay exactly the same.

Right now `trap.loop` is called with the line number, the head lambda and the body lambda all packed onto the opening line, and the body's block hangs off that line. The tests in question are LoopWhoseHeadFailsEndsAfterOneReport and LoopBodyFailuresGoOnAndABodyCanEndTheLoop. When a call has several lambda arguments, clang-format probably won't keep that shape. Instead it breaks after the open parenthesis and puts the number and head lambda on their own indented line. A multi-line body lambda then goes on the next line, with its contents indented one level deeper. Hand-aligning the lambdas some other way would just be undone the next time the formatter runs, so I'm matching its output exactly rather than changing its settings for this one pattern.

Nothing about meaning changes. The head in the first test still fails with "not open" and the body still never runs. In the second test the nested `trap.step(112, ...)` still skips row 1 and `++row` still runs after it inside the body. The second loop's body still returns the result of `trap.step(144, ...)`. So the existing expectations stay as they are: `bodies` stays 0, `seen` is {0, 2}, `passes` is 1, and the report counts are 1 and then 2. They already pin the behaviour, so no new test is needed. Other call sites with the same shape elsewhere in the project may need the same treatment, which is worth a quick look.